On the button-remapping page, clicking one of the physical-button selectors or one of the function entries does nothing useful. Selecting a button does not open the function list at the function that button holds. Picking a simple function, a DPI lock or a multimedia key does not write the new mapping to the mouse or relabel the button. Nothing stops a person from taking away the only left click. This should work as people expect, so that the mouse can be remapped from this page and never ends up with no left click.

Today the page's constructor runs applyStyleSheets, readDpiDefines and connectCategories. The category buttons switch sub-pages, and a mouse press elsewhere releases the selectors and closes the list. Nothing connects the selector buttons, their markers, or the function buttons. I plan a connectFunctions step that loops over the Table rows: selectors, simple functions, DPI locks and media keys. Each button gets a lambda carrying its position or row. I prefer this to hand-written slots per button, because the tables already name every button.

Selecting a selector goes through selectPhysicalButton, which opens the list at the function that button currently holds. Before that it calls refuseLastLeftClick. That function counts how many selectors show the "LeftKey_3" label text, since labels are what the person sees. When the clicked selector is the only holder, it shows the notice, releases every selector and refuses the selection. selectedDevice returns the device index of the first checked selector, or -1. The handlers should bail out when the result is -1. Each handler writes to the device first, then updates the record and the label, and always finishes in commonTail, which closes the list. The optional QScrollArea argument probably lets commonTail reset a scroll position. The public AssignMediaFunction and AssignKeyFunction let stored defaults name functions by id or by key text. ConsumerKeyRecord builds the press and release record for a consumer usage. fireInterval and fireCount expose what the fire function writes when it is chosen without its dialog.

Tests should pin down several things. Selecting a button opens the list at its current function. The last left click is kept. Simple, DPI-lock and multimedia choices produce the right three mapping bytes per button in the mouse image. Stored defaults apply correctly. Offline choices change nothing.